Cells whose style has spin turned on (TypeSpin) do nothing when clicked. Number, currency, percent, scientific, date and time cells with spin enabled ought to show small up/down buttons, and clicking them should step the value. Numbers step by TypeSpinInc, dates by a day, times by a minute, or by a second when the cell shows seconds. A value at a limit should stop there, or wrap to the other limit when TypeSpinWrap is set. An empty cell needs a sensible starting value. Change should be raised only when the value actually moves. Without this, spin settings carried over from existing sheets have no effect.

Today the book has user actions for buttons, check boxes and combo items. chooseComboItem, for example, sets the value and reports the change. Nothing acts on a style's spin flag, so a cell can be marked as spinnable and still never step. I need a Book entry point, spin(c, r, up), that the view calls when the mouse lands on the spin arrows. The painter must reserve a strip at the cell's right edge for those arrows and draw them there. The mouse handler then picks the direction: the upper half of the strip steps up, the lower half steps down.

The stepping logic is the same for numbers, dates and times, so I'll write one small template, stepWithin. It adds the step and then checks the result against the limits. If the result passes max, it returns min only when wrap is set and the value was already at or above max; otherwise it clamps to max. Going below min works the same way in reverse. The effect is that the first step past a limit lands exactly on that limit, and only the next press wraps. Wrapping straight to the other end from a point short of the limit would feel wrong. The four number-like types keep their limits in different fields, so a helper, numberLimits, picks the right pair. The stepped number goes through CheckNumber so rounding and formatting rules still apply.

Empty cells use a zero step and start at a defined value. A number starts at 0 clamped into its limits. A date starts at 1 January 2000 clamped into its date limits. A time starts at the earliest time allowed. The first click therefore only fills the cell; it does not also step it. The guards come first: userMayChange must pass, and spin must be set on the style. Any other cell type returns false. When the new value equals the old one, for example when a step is pressed at a limit without wrap, I return true but write nothing and call no markChanged, so Change is not raised. The header comment documents all of this.

Tests should pin down several cases. A step at a limit without wrap should stop there. With wrap, the first press should land on the limit and the next one should wrap. Empty cells of each type should get their starting values. Time cells should step by 60 seconds unless the style shows seconds. A locked cell should return false. No Change should be raised when the value stays the same.